When a backup source folder is missing, its name goes into a newline-separated list that the interpreter reads to name the missing folders. A folder name that contains a line break breaks that list apart, so one name reads as two folders. One of them could be a folder this backup really copies. Each missing folder must show up as exactly one entry.

In RunBackup, each source is checked with platform::directoryExists, and every missing one is added to the `missing` string as the raw path plus "\n". The list is line-based, so a line feed inside a folder name splits one name into two lines. If the text after the break happens to match another source that this run copies, that folder would wrongly be reported as missing, or otherwise muddled with it.

I'll write each entry the way the interpreter shows a line break, as a backslash followed by 'n'. Then the name stays on one line and still reads naturally. A small helper in an anonymous namespace builds the escaped line with its terminator, and the call site uses it. Only '\n' is escaped here. Whether a literal backslash-n already in a name, or a '\r', needs handling should be checked against how the interpreter reads the list. A test should give a missing source containing a line feed and check that it produces one line, while names without one are unchanged.